The Qt "open firmware" dialog in the base-station and rover PC apps does not filter files correctly. The firmware type text is shared with the Windows build. It is probably written in Windows filter form, which Qt does not read as a name filter, so users see no useful file-type filter. Both apps should show a proper filter for firmware files.

Today AskOpenFirmwareFile builds the dialog's filter by passing base_text::kFirmwareFileType through ToQString. That only changes the string type and does not convert the format. I expect the shared text is in the Windows "description|pattern|" style or is just a bare label. Either way Qt's name filter wants "Description (*.ext)", so the filter does not come out right. The rover dialog has the same code with rover_text::kFirmwareFileType.

I'd rather not hand-write a Qt-specific string next to the shared text, because it would drift from the Windows build. Instead I'll keep one filter definition per app, kFirmwareFileFilter, and convert it in a small shared helper, QtNameFilter, in a new WindowsFileFilter header. Both dialogs include that header and call the helper. The helper needs to handle several description/pattern pairs, patterns separated by semicolons and a trailing separator. A test should check that a typical firmware filter becomes the right Qt filter string.